Each settings and account page looks up its controllers through its own file-local helper that dereferences ServiceRegistry::find, and each page reimplements its own LanguageChange handling and navigator plumbing. This repetition is easy to get wrong, and a missing service is never reported. Pages should state their controller dependencies when they are built, and should share one way of reacting to language changes.

LanguagePage currently reaches CommonController through an anonymous-namespace common() that dereferences ServiceRegistry::instance().find<CommonController>() on every call: in each row's toggle lambda, in the connect to changed, and in refresh(). If the service isn't registered, that dereferences null as soon as the constructor calls refresh(). The page also overrides changeEvent to call retranslate() on QEvent::LanguageChange and forwards to QWidget::changeEvent. The same patterns show up in ProtocolPage, SettingPage and the navigators. I'll resolve the controller once in the constructor initializer via require<CommonController>() and keep it in a _common reference member. The header then needs that member declared, and the changeEvent declaration goes away. Toggle lambdas now capture this instead of calling a free function. That is fine because the rows are children of the page and die with it.

I'm dropping the changeEvent override on the assumption that a shared base (probably SettingSubPage or a common Page) now dispatches LanguageChange to a retranslate() hook. ProtocolPage gets the same treatment with a new retranslate(). I still need to check that retranslate is virtual in that base, so the page's own version is called. Because _common is initialised before the body runs, the connect and the initial refresh() are safe. Tests should check that a language change still retitles the page, that tapping a row sets the locale and marks exactly that row, and that constructing the page with no CommonController registered fails loudly at construction.